The thread team behind parallel_for is slow for workloads made of many short parallel steps, such as the dense algebra. Between jobs every worker sleeps on a condition variable, and the caller sleeps until the last chunk finishes. Waking a sleeping thread costs tens to hundreds of microseconds, and more on virtual machines, so that cost is paid on every step and can outweigh the work itself. Back-to-back jobs should reach the workers, and finished jobs should reach the caller, without that wake-up delay. A job posted long after the workers went idle must still run correctly.

Right now worker_loop holds the mutex and waits on `wake` until `stopping` is set or `generation` differs from the generation it last saw. The posting side bumps `generation`, calls notify_all, runs its own share through `work(lock)`, and then waits on `done` until `unfinished` reaches zero. Both kinds of handoff, a new job reaching a worker and a finished job reaching the caller, go through a full sleep and wake. With many short steps, that latency is paid on each job and dominates.

My plan is to have both sides poll for a bounded time before they fall back to the existing condition-variable path. I'll add a small spin_until helper. It checks a predicate in batches of 64, calls _mm_pause between checks on x86 and std::this_thread::yield elsewhere, and reads steady_clock only between batches. It gives up after about kSpinTime, which I'll set to 2000 microseconds, and returns the predicate one last time. I rejected pure spinning because it would burn cores while the team is idle. I also rejected shortening the condition-variable wait, because that cannot remove the kernel wake cost. The spin is only a fast path. The worker still takes the lock and re-checks the same condition under `wake.wait`. That re-check is what keeps a job posted after the spin gave up from being lost: the waiter tests the predicate under the mutex, and the poster increments under the mutex before notify_all.

Polling without the lock means `generation`, `unfinished` and `stopping` become atomics. They are still written under the mutex, but they are read without it. `next_part` and `job` remain plain and guarded by the lock. On the caller side, if `unfinished` is already zero after its own `work`, it returns at once. Otherwise it unlocks, spins, and only relocks for `done.wait` if the spin fails. Leaving on a zero seen without the lock is fine only if a worker touches nothing of the job after its last decrement. I'll state that in a comment and check that `work` holds to it. The worker now takes a fresh unique_lock each iteration, so work(lock) still receives a held lock.

The test should cover the slow paths the spin hides. It sleeps 30 ms before each of several rounds so the workers are asleep, and it makes the worker's chunk sleep 30 ms, which outlasts the caller's polling. It then asserts that a worker joined, and that the caller saw everything that worker wrote.